The now-playing screen, which is drawn when the engine shows no picture, tells nothing about chapters or playback speed. When listening to an audiobook with chapters, or when playing faster or slower than normal, the listener cannot see which chapter they are in or that the speed has changed. They have to guess from the elapsed time. The screen should show the current chapter as its number out of the total, followed by its title when there is one. It should also mark the speed whenever it is not normal. Both must stay current as playback moves on.

Right now the view lays out a fixed stack of rows. From the top they are the name, the time, the bar, the place line at PlaceTop, the paused mark at PausedTop and the volume at VolumeTop, with the sleep line after that. In follow() the view subscribes to the status object for position and pause, and to the session for tags. Nothing on the view listens for chapter or speed. The status object already reports both: it has chapter(), chapters(), chapterChanged, chaptersChanged and speedChanged. So the view just never reads them.

The chapter needs a row of its own. Squeezing it into the place line would crowd that line. I'll add a ChapterTop just below the place line and push PausedTop and VolumeTop down to make room. SleepTop stays where it is, so I have to check that the volume row and the sleep row don't collide now that they sit closer together. The speed, on the other hand, is short. It can go right-aligned on the place line's rect, in the Mark colour, and only when it isn't 1. That way it takes no extra vertical space.

The chapter text is "n / total", with " · title" appended when a title exists. It gets elided in updateName() using the small font, the same way as the artist line, so a resize re-elides it as well. setChapter() takes a 1-based number and treats 0 as meaning no chapter. The status's chapter() is probably -1 when nothing is playing. Passing at + 1 then gives 0, and chapters.value(at) hands back a default chapter with an empty title, so an out-of-range index is harmless. A single lambda reads the status fresh and is connected to both chapterChanged and chaptersChanged. That covers the case where the list arrives after the index, or the other way round. To keep repaints small, I only update chapterRect() when the elided text actually changed. setSpeed() returns early when the value is unchanged and repaints only the place strip.

I'll expose chapterText() and speedText() so tests can read what is shown without grabbing pixels. speedText() is empty at 1 and otherwise the number followed by "×". The header comment describing what the view shows needs updating to mention chapter and speed. The options menu on the other side is also getting a chapter list and a speed picker. I'll use the same "×" formatting there, so the two agree.

One edge case: the speed is compared with exact equality. That's fine as long as the values come from a fixed set of steps and not from arithmetic. I'll keep that in mind if the session ever derives speeds by adding increments. Another: when the medium changes and has no chapters, the chapter list empties, chaptersChanged fires, and the row clears because total is 0.

A test against the real engine should build a file with four 10 s chapters and start playing it. It then presses 6 to jump to the next chapter and checks two things: that the engine lands close to chapter two's start, and that chapterText() begins with "2 / 4". After two presses of * it should check that speedText() is "1.5×". It should also measure the engine's elapsed time against a wall clock to confirm the rate really is about 1.5. That proves the mark reflects actual playback and isn't just a label.